The FTP client's handling of control-connection replies is tangled into the socket read handler. Splitting bytes into lines, assembling multi-line replies, ignoring stray lines before a reply starts, and enforcing the limits on reply size all sit beside the connection's error handling. That makes the reply rules hard to check without a live or faked server. I want the reply parsing to stand on its own so it can be tested directly with plain byte input. The client should behave exactly as it does now: the same replies, limits, error messages and timeout wording.

Today `onControlReadyRead` appends whatever the socket has to `m_inBuffer` and cuts it at each '\n', chopping a trailing '\r'. Each line is decoded as UTF-8. When no reply is open, a line without a three-digit code is skipped. A coded line with '-' in the fourth position opens a multi-line reply and records `m_replyCode`. Any other coded line completes at once. Inside an open reply, every line is appended to `m_replyLines` and its bytes are added to `m_replyBytes`. The reply closes on a line with the same code followed by a space or by nothing. The bounds are `maxReplyLines` (1000) and `maxReplyBytes` (64 KB), tested with a strict greater-than. Separately, a buffer over 64 * 1024 bytes with no newline counts as an invalid reply. `onTimeout` uses a non-empty `m_replyLines` to tell "did not complete its reply" apart from a plain timeout.

All of that state is four loose members, and the logic reads them alongside `m_busy`, `failCommand` and `dropConnection`. The only way to exercise the line rules is through the whole client. The parsing has no need for a socket, so I will move it into its own class in a new header: `FtpReplyReader`, held as `m_replies`. It gets `addData`, `endlessLine`, `inReply`, `clear`, a `next(&code, &text)` that reports `NeedMore`, `TooLong` or a finished reply, and public `maxLines`/`maxBytes`. The client keeps every decision that touches the connection: which message to build, and whether to fail the busy command or just drop the link. A free function over a buffer was the other option. It would push the partial-reply state back into the client, and that state is exactly what needs testing.

The reader has to reproduce the current details exactly. The first line of a multi-line reply counts toward both bounds, because the byte count starts from that line's raw size. Bytes are counted before decoding and without the stripped '\r'. A closing line must match the opening code, so inner lines carrying other codes stay part of the text. The finished text is the collected lines joined with '\n'. Noise before any reply is dropped silently. A reply split across several reads must resume where it stopped. The endless-line check keeps the same size threshold and the same "no newline" condition.

The reading loop now pulls replies until `NeedMore`. `completeReply` can drop the connection, and `dropConnection` now calls `m_replies.clear()`. The existing check on `UnconnectedState` still breaks out of the loop right after that. As a safeguard, `next` on a cleared reader should also report `NeedMore`. The `TooLong` message keeps its wording but takes its numbers from the reader's constants, so the text cannot drift from the limits.

Beyond this file, the header drops the four members and includes the new header. The new source has to be added to the build, and a test target for the reader is probably needed too; that still needs a look.

Tests should pin down several behaviours:
- single-line replies with CRLF and with bare LF
- a multi-line reply fed one byte at a time
- inner lines carrying a different code, and a bare three-digit terminator
- leading non-reply lines being skipped
- `inReply` turning true after an opening "-" line and false after the close
- `TooLong` at one line past the limit and at one byte past it, but not exactly at either bound
- `endlessLine` just above the threshold with no newline, and not when a newline is present